`xm-tool info` lists each instrument and sample only by its numbers. The names that trackers use for credits and greetings never appear. The report also does not say what format the file is. Names are free bytes from the file, so printing them as they are could send escape sequences or stray UTF-8 to the terminal. Wanted: the report opens with a `format:` line, then the quoted module name and tracker. Each instrument and sample shows its quoted name, with any non-printable byte shown as `?` and trailing spaces dropped. Instruments with no samples are still listed.

Today the command reads the module name, tracker name and version from the raw leading header bytes at fixed XM offsets. It cleans each name field with a local `Trimmed` helper before printing. Instrument and sample names are probably not printed at all: the test only checks the envelope text and the frames, bits and loop of each sample. The need is to show those names too, plus the format, taken from the song records through the shared module-file loading rather than from header offsets. Once names come from several places, cleaning them has to live in one helper that every caller goes through, so no path can print raw bytes.

The edge cases are what the test should fix. One sample name contains an OSC escape sequence (ESC, `]0;`, BEL). Both control bytes must come out as `?`, giving `kick by ?]0;anna?`. Another is `caf` followed by a two-byte UTF-8 é and three spaces. Each high byte becomes its own `?` and the trailing spaces are trimmed, giving `caf??`. I'm replacing bytes one by one, not decoding UTF-8, because the report should stay plain ASCII whatever the file holds. One instrument, `greetings to all`, has no samples. It still needs its own line ending at `0 samples`, since such instruments often carry only text.

The test should pin the exact opening of the output at position 0: `format:      XM`, then the quoted name, then the tracker line with the version printed as four hex digits, `0104`. That catches any reordering or a change in the name formatting. It should check the full instrument and sample lines with their indices, names and details. A final loop over every output character should assert it is a newline or in the printable range 32–126, so no control byte slips out anywhere. The tracker line still has to be printed by the new describe code. I need to check that this survives the move away from reading the header directly.